When a pair's background holder is killed, its record and links stay behind, and the serial driver still opens the name. The link then leads to a pty number that the system may already have given to some other program's terminal, so the application could end up reading and writing that terminal. A port that belongs to a pair whose holder is gone should count as missing until the name is cleaned up or re-pointed.

Today the driver opens a port by following its link in the port directory and refuses only when the number is outside the range or that device is missing or already held. It never looks at the pair records that setupc and the holder daemon publish. So a record whose holder died, which setupc's list now reports as stale, still lets the name open. The daemon and setupc already judge a record stale through `HolderAlive`, which rests on the record's lock. For the driver to use the same test, the record code has to sit where the serial library can reach it, under serial/. The setupc sources then include it from there.

The driver should call an end missing only if a published record names it and that record's holder is not alive. Matching on the process number alone is not enough. A new holder can get the dead holder's pid, publish its own record with its own names, and leave the old record still stale. The lock is what tells the two apart. A name whose link no longer leads to the record's path, for example one an admin has pointed somewhere else, is not that pair's end any more and should open as usual.

The test publishes a record for the fixture's pair under COM5 and COM5_FF, checks that the port opens while the lock is held, then closes the lock to act like a kill and expects the open to fail with the port left closed. It then publishes a second record with the same pid under COM6, which must not bring COM5 back. Last, it re-points the COM5 link at the pair's other path and expects the open to succeed.